Unregistering the COM server stops at the first failure and leaves everything after it in the registry, so a half-finished registration never gets cleaned up. Unregistration should try every step, remove whatever it can, and still report the first failure.

Right now UnregisterClassTable walks the class table, calls updateCategories(false) and then updateRegistry(false, scope) on each entry, and returns on the first FAILED result. If one entry's categories fail to come out, the rest of that entry and every later entry stay registered. The caller, UnregisterServer, chains the same way, so the type library and the AppID are skipped too. A registration left half-way is exactly the case where some steps fail, so early return defeats cleanup.

I want every entry to get both calls whatever failed before, remembering the first failing HRESULT and returning it, or S_OK. Iterating over an initializer list of the two results keeps the "first failure wins" rule in one place. One detail matters: the list's elements are evaluated left to right, so categories still go before the registry entry. UnregisterServer needs the same treatment in its other file. A test should check that unregistering twice succeeds, and that an editor value under HKCU outside our keys survives.